Opening a very large table in the grid is slow today: before any rows appear, it runs a full count of the query's rows, which on tables of millions of rows takes seconds. The grid should open at once with a rough row count, settle on the exact count later, and still scroll quickly.

Today the key-ordered row source in its `load()` always runs the statement from `rowCount()`, a `SELECT count(*)` with the query's condition, and blocks until the database has scanned every row. Most databases can return an estimate of a query's row count almost for free from their planner. Planners work on a statement, not on a count, so I give this header an `everyRow()` that selects a constant from the table under the same WHERE. The estimate is only worth trusting for big tables; below some threshold a real count is cheap and exact. When the count is only an estimate, the real one still has to arrive later, and blocks positioned from the end must be thrown away once it does.

Scrolling to a far position also needs to find keys cheaply. So `keyRange()` gets a `keyOnly` flag, defaulting to false, so that existing callers keep the shown columns plus the key while new code can fetch just the key column. I keep one statement builder with a flag rather than a near-copy, so the WHERE, the bound and the LIMIT/OFFSET logic stay in one place. Tests should pin down that `everyRow()` carries the condition in parentheses or omits WHERE when there is no condition, and that `keyOnly` selects only the quoted first key name while the bound, order and paging stay the same.